An array formula that broadcasts a scalar over a huge range, or copies a whole column into an array, builds every element. There is no limit, so it takes memory and time without bound. Such formulas should stop after a fixed per-formula number of array elements and give "#MEMORY!" instead.

Today ArrayBuilder only fails when CellStore::InsertCell fails, which means real memory has run out. Range-to-array conversions and broadcasting build one builder after another, and none of them knows how many elements the formula has already produced. I want one shared count per formula that every builder draws from. I'll give the constructor an optional pointer to that count, so builders that don't take one keep behaving as they do now. Insert refuses once the count is at zero and sets failed_, exactly as when memory runs out. Callers already turn that into an error, so no new failure path is needed. The count goes down only after an insert succeeds, so a failed insert takes nothing from it.

The EvalState call sites have to pass &arrayElementsLeft, and the count has to be reset for each formula; where that reset happens still needs a look. Tests should cover three things. An insert with the count at zero fails and leaves the store unchanged. The count drops by exactly one per cell written. A null pointer means no limit.